The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and the `ui/...` headers, `MainWindow.h` and `StatusPanels.h` among them, are scattered among the other includes. Several calls also run past the line-length limit or wrap in a way the formatter wouldn't choose. The files in the test and benchmark trees should match what the formatter produces, so that running it is a no-op, a formatting check can pass, and later changes don't carry unrelated reflow noise. Behaviour must not change.

In the CLI test, the project-style includes are in no particular order. `ui/main/MainWindow.h` and `ui/main/StatusPanels.h` come first, and `learning/SectorFeatures.h` and `mapview/MapSurfaces.h` sit between unrelated headers. The formatter's include sorting wants these sorted by path within the block. That means catalogue, edits, learning, mapfiles, mapview, support, and then the three `ui/` headers at the end. The block is separated from the `<Q...>` system includes by a blank line, so sorting stays inside it and the Qt includes keep their order. I only reorder; I don't regroup or add anything. Since each header should be self-contained, the order shouldn't matter to compilation, though a reorder can expose a header that quietly relied on an earlier include. So I want a full build after the change.

Two long expressions also need the formatter's layout. In the call to `PictureLoader::loadData`, the two `QStringLiteral("battle.png")` arguments go on separate lines. In the `run({"trace", ...})` call, the wrapped braced list moves to a break right after the opening parenthesis, with the whole list on one continuation line. The tokens are identical, so semantics are untouched.

The same treatment applies across the other test and benchmark sources that include `ui/main/MainWindow.h`. In each, the `ui/` headers move to sorted positions, and where `support/TestSupport.h` sits after them it lands before them. The learning test has several over-long `SectorFeatures::measure` declarations and a long `QVERIFY` condition that get broken across lines. There's nothing new to test. The existing suites should pass unchanged, and the real check is that the formatter reports no remaining differences and the project still compiles.